When the cloud layer is shown with the grid switched on, the cloud credit line in the lower left corner of the map sits on top of the longitude labels along the map's bottom edge. The two texts overprint each other and neither can be read. The credit should move up above the longitude labels whenever the grid is on, so both stay legible. With the grid off, it should stay where it is today.

Today paintMap draws the credit line whenever inputs.cloudTimeStamp is set. It anchors the line's bottom at view.mapArea.top + view.rowsFilled, which is the row just below the last row of map content, whatever the grid switch says. The longitude labels, though, stand inside the map's bottom edge, so when the map fills its pane the credit's plate and those labels take up the same band of rows. The overlays code already has meridianLabelTop(area, bottom), which the grid drawing probably uses to place its labels. I want to reuse it and not copy its arithmetic, so the two can't drift apart.

The fix: when on.grid is set, lower the credit bottom to std::min of the current bottom and meridianLabelTop(view.mapArea, bottom). Taking the min keeps the credit from being pushed downward in a layout where the label top happens to fall below the filled rows. With the grid off, the position stays exactly as it is now. That needs <algorithm> in the painter. drawCreditLine itself keeps its signature.

The test should set up the whole map at scale 1 filling rows 2..513, with a timestamp and a credit string. It paints twice, grid off and grid on, and each time finds the first black plate row in column 2, just left of the credit text. Without the grid the plate must sit low (below row 400). With the grid it must move up, and its top plus 15 rows must end at or above meridianLabelTop for the map bottom, 2 + 512. The test file needs the overlays header for that helper.